Picking in a section pick window is slow on large sections. Every horizon or fault pick makes the window draw the whole section again, although only the picks changed. Every other open section window then also reloads and redraws its whole section. A pick should only update the horizons and faults over the traces already on screen, in this window and in the others. Traces should be redrawn only when the section itself changes. Saved or exported pictures of the window must still show the picks. Pick windows should also be able to show an arbitrary line, as well as in-lines and cross-lines.

Right now the window keeps one `SectionPlot` in `plot_`, and `Redraw()` rebuilds all of it. It loads the section plot, then adds flattening, previous picks and fault layers. The `PlotView` draw callback paints traces and overlays together into one image. The fault tool's edit callback calls `Redraw()` and then `events_.Changed(this)`. Every other window's `changed` handler also calls `Redraw()`. A horizon pick hands back a `ToolEffect` with `repaint` set, and `ModeTool` passes it on unchanged, which probably sends the view through its full redraw as well. So every pick pays the whole trace-drawing cost, once per open window, even though only the overlay picture changed.

My plan is to keep the assembled plot as two layers. The traces layer feeds the existing draw callback, so it stays in the view's image. The overlays layer is painted over that image on every paint. `Redraw()` loads the plot through `LoadPickWindowPlot` and splits it. A new `RedrawOverlays()` loads again but keeps only the overlays part, then calls `update()` on the viewport. The assembly step probably costs little next to reading and drawing traces, which happens in `DrawTracePlot`. That should hold because the traces layer is only redrawn on a full `Redraw()`. I could have added a way to draw the overlays into the view's image, but that image is the view's own cached result. Painting on top in a `PlotView` subclass leaves it untouched and also limits the work to the exposed rectangle. The painter has to be clipped to `event->rect()` and translated by the scroll bar values, because the overlays are drawn in plot coordinates. It also has to skip painting when the image is still null or `geometry()` has no value yet.

`ModeTool` is the single place every pick passes through, so it can turn a repaint effect into an overlay redraw and clear `repaint`. It only needs a callback. Both tools' change callbacks then call `events_.Changed(this, true)`, and the fault tool no longer calls `Redraw()` itself. `WorkspaceEvents::changed` therefore needs a `picks_only` argument. Other windows call `RedrawOverlays()` when it is true and `Redraw()` otherwise. The signal's declaration and every other sender still need a look.

The view's image no longer contains the picks, so anything that saves or prints it would lose them. I'll add `picture()`, which copies the image and paints the overlays onto the copy, and callers of `view()->image()` must move to it. `ShowReadout` now has to read the current horizon's times from `layers_->overlays.horizons`. Its bounds check against `current` has to use that vector too.

For arbitrary lines, the constructor takes a ready-made `PickWindowState`, so the frame can build in-line, cross-line and arbitrary windows the same way. `ShowArbitraryLine` does a plain `Redraw()` when the path is unchanged. For a new path it resets `position` to 0, takes `by_traces` from the workspace and clears `previous`. `Move` passes `arbitrary_by_traces` along. An arbitrary window has no line or trace index that maps to the other windows. So it must neither send position notices from a pick column nor accept them as a taker.

Tests should check several things. A pick in one window must not call the traces draw callback in that window or in others, while the new pick must still appear on screen. A change from a parameter or settings edit must still redraw everything. `picture()` must include the overlays. The overlays must line up with the traces after scrolling. An arbitrary window must ignore position notices. The readout must find the horizon time after a pick.